Settings cannot be read or changed when they live in a folder whose name is not valid UTF-8, for example a folder named in Latin-1 bytes. The settings code goes through Qt's string-based file classes, which turn such a name into a different one. Lookups then miss, or the write check gives the wrong answer. Settings should load and save in any folder the system can reach, whatever bytes its name holds. The existing rules must still apply: a file or folder without write permission stays untouched, and a linked settings file is replaced where its target lies.

Right now the settings code reads through QFile and checks replaceability through QFileInfo. ContentOrEmpty opens the file and returns empty on any failure. LoadForChange returns empty settings when the file is missing and throws SettingsWriteError when an existing file cannot be opened. MayReplace refuses when the file exists but is not a regular file, is not writable, or has no write bit. It also requires a writable folder: the link target's canonical folder for a link, otherwise the file's own folder as named. The comment already admits that resolving a name can hand back something the program cannot use. That is the root of the problem: every path passes through QString and Qt's file-name encoding, so a byte that is not UTF-8 does not survive.

The file-writing side is moving to FilePath, which keeps names as bytes, with stat-based State and a ReadFileBytes that returns an optional and throws FileError. I will move this file onto the same footing instead of patching around QFileInfo. ContentOrEmpty becomes ReadFileBytes with a missing file giving empty and a FileError also giving empty. LoadForChange keeps its two outcomes in one call: a missing file probably comes back as no value, which gives empty settings, and a read failure throws, which becomes SettingsWriteError. I still need to look at how FilePath is built from a QString, to confirm that the byte name survives that step. For the write check, I take the mode from State and require both a write bit and access(W_OK), mirroring HistoryStore::Writable.

For links, I use the non-following state to detect a symbolic link and realpath for the target, taking the result as bytes through FromBytes. This matches Target in the staged-file code, which no longer refuses links to non-UTF-8 names. If realpath fails, for a dangling link, the link's own absolute folder is used. A missing file skips the file check entirely. A folder that does not exist or is not a directory means no.

Tests should create a Latin-1-named folder and check that settings are read, that a change lands there, and that no stray file with another name appears. They should also cover these cases:
- a settings file with no write bits is refused even when run as a user the system would let through;
- a folder without write permission is refused;
- a link into another folder is judged by that folder;
- an existing but unreadable file makes a change fail rather than overwrite.